The poster does not check the server's max_allowed_packet before it posts a date. If a server is set to a very small packet limit, a posting can fail partway on every attempt. The wanted behaviour is for such a server to be refused up front, the same way a case-sensitive server is refused, with a clear message telling an administrator to raise the setting. The connection test should also report the limit.

Right now PostingDatabase gates posting on two things. The first is namesIgnoreCase. The second is the cluster rule: a cluster node posts only when it is guarded and every table can roll back. Nothing records how large a statement the server accepts. The batching code sizes its executions to a fixed 3 MB cap. It probably also needs to cap each execution at three quarters of the server's max_allowed_packet, but a server set below even one row would still break. I will add a packetLimit field, filled from the connection when the database is inspected. I will also add a kLeastPacket floor of 512 bytes, based on these facts: the statement texts are under 300 bytes, the widest row (a trace row with a 64-character computer name, or an invoice line with an eleven-digit room) is under 300 bytes as sent, and an execution uses at most three quarters of a packet. packetTakesARow() joins mayPost().

I am refusing up front rather than letting the batcher shrink down to single rows and then fail. Failing midway on each attempt wastes work and leaves the cause unclear. A refusal names the setting. MariaDB and MySQL accept no setting below 1 KB, so today this refuses nothing. It guards against rows that grow later. The Refused comment has to list the new reason. refusalMessage needs a branch that gives the limit and the floor. runTestConnection should report either ok or fail for the packet size. Tests should pin the boundary (511 refused, 512 allowed) and check that a limit read as 0, which is what an unparsable value becomes, refuses.